Several test fixtures each carry their own copy of a helper that runs the main loop until a condition holds and fails after a timeout. The copies differ slightly. Tests should share one waiting helper from the test support code, so that timeout and failure behaviour stay the same everywhere.

Right now ServiceFixture defines a member template waitFor. It calls platform::RunLoop::main().runUntil with the predicate and a seconds argument that defaults to 10, and it asserts the result with ASSERT_TRUE. The statistics, app and works fixtures, and the API test, had near-identical copies, some without the seconds parameter. I'm dropping the member here and bringing in testsupport::waitFor with a using-declaration, which is the approach the other fixtures take. I'm not writing a shared base fixture, because the fixtures already derive from different bases.

The testsupport version returns a bool: the web view tests return or assert its result. Two things still need a look. First, whether it also records a failure itself. If it doesn't, bare waitFor(...) calls in this file would stop failing the test and should be wrapped in ASSERT_TRUE. Second, any call here that passes a custom seconds value needs the shared helper to accept one. Since the file already uses testsupport::runUntilIdle, the support header is probably included already. A test should still fail when a condition never becomes true.